The calibration dialogs save whatever is typed in a margin box, even text that is no number, and can only report success or a failed write. A save should refuse such a box with its message and write nothing. Calibration and printer-settings saves should share the same three outcomes: written, refused, write failed.

Today ResultadoGravacao, with Gravado, Recusado and FalhaEscrita, is declared in this printer-settings header next to Espelhos. The calibration side still returns a bool from grava_margens and from the dialogs' grava(), so it cannot say "refused". Its check uses settings::to_single, which is probably not how the print run reads a margin. I want grava_margens to return the same enum. It should refuse the whole save when any non-blank text fails print_run::numero_de_margem, and report a write failure as FalhaEscrita.

I could declare a second enum in calibration, or have calibration include this printer header. The first gives two types for the same idea. The second pulls printer settings into calibration. Instead I move the enum into calibration/gravacao.h and include that header here, keeping the enumerator names so the printer save and its callers still compile unchanged. Blank boxes must still be accepted and written as their default. Tests should check that a text like "abc" gives Recusado with nothing written, that blank boxes give Gravado, and that the printer save still returns its three outcomes.